The shown English texts are inconsistent about what a recording is called. Some say "data set" and some use "set" alone, so a user cannot tell a recorded run from an analysis set. Every English text should call a recording a "run" and keep "set" for analysis sets only. A test should keep it that way.

The English texts test already reads files the user sees and checks them for stray Korean. Nothing checks the wording itself, so "data set" or a bare "sets" for recordings can creep back into resources/lang/strings.tsv whenever a string is edited. I want a guard that reads that file line by line. It should fail on any "data set", in any case. It should also fail on a line that has " sets " or " set cannot" but never says "analysis set". Matching those exact phrases keeps the check narrow. I can't forbid the word "set" outright, because legitimate verbs such as "was set" must pass. Flagging every "set" would make the test unusable.

The strings file has to be reworded to pass. Lines that talk about recordings should say "run" instead. Each failure should print the offending line, so fixing it is quick.